The fuzzer reads the generated settings file by building its own QSettings directly, so it never goes through the program's real path to that file. A hostile value such as an @Variant blob is then decoded by QSettings as binary data. The fuzzer should read the file exactly the way the program does, so that it exercises the same defences and does not stall on inputs the program already neutralises.

Right now LLVMFuzzerTestOneInput writes the fuzzed bytes to arquivo, constructs a QSettings on that path with IniFormat, and passes it to each reader in Leitores. That bypasses Settings::open(), which now rewrites values QSettings would decode as binary data so they read as text. As a result the fuzzer tests a path the program never takes. A value like an @Variant list claiming billions of items would make QSettings itself allocate huge amounts or hang, and that tells us nothing about our own readers.

So I point Settings at the fuzz file with setFileForTesting(arquivo) and open it through Settings::open(). The readers take a const QSettings&, so I dereference the unique_ptr for them. I include settings.h for this. Escaped, quoted and list spellings of the @ forms are covered in the runtime test of open(). The fuzzer only has to confirm that the readers survive whatever comes out of open().